The FKKO code grids show each waste code as an unbroken run of digits, which is hard to read and to check against the printed catalogue. The classifier grid should show a column's codes in a readable printed form. The stored text must stay unchanged, because lookups and picking depend on it.

Today ClassifierRowsModel::data returns text(row, column) as it is for both the display role and the tooltip role. The model has no notion of a column being shown differently from how it is stored. I want to show FKKO codes grouped, the way WasteTableModel now does with groupedFkkoCode. I don't want to bake FKKO knowledge into a generic classifier model, and I can't rewrite the stored cells, because text() has to keep returning the stored digits for callers. So I'll let each column carry an optional formatter, a std::function. I'll size the formatters with the columns in the constructor, and data will apply the formatter only when one is set. Columns without a formatter keep showing their stored text.

The format applies to both the display role and the tooltip role. setColumnFormat should assert that the column index is in range. Tests should check that the grid shows the code in grouped form, that text() still gives the bare digits, and that search and picking still work. Those tests should probably run against the shipped catalogue too.